On Windows the CLI switches the whole console's output code page to UTF-8 while it runs and only switches it back when main returns normally. If the run ends any other way, for example on Ctrl-C, the user's console can be left in UTF-8, and other programs sharing that console see the change while it lasts. The tool should leave the console's settings alone. Names, messages, prompts, the progress bar, listings, and help and usage text should still show correctly, with no mojibake.

Today `main` builds a `WindowsConsole` object first thing on Windows. It saves `GetConsoleOutputCP`, sets `CP_UTF8`, and restores the saved page in its destructor. That only works if the destructor runs. The password prompt calls `ResendInterrupt` after Ctrl-C to get the default behaviour back, and that probably ends the process without unwinding `main`. A crash or a kill would skip the restore too. The code page also belongs to the console, not to the process, so for the whole run it changes for everything attached to it.

My plan is to drop the class and send all of our text through one output module, `cli/console_output.h`, using `Put` and `Print`. That module decides how UTF-8 text reaches the console, so no global state needs changing. I still need to check how it handles stdout or stderr redirected to a file or pipe; those bytes should probably stay plain UTF-8. The listing printers and the terminal UI move from `printf`/`fprintf`/`fputs`/`fputc` onto it. The gap left in this file is CLI11: `app.exit(error)` writes help, `--version` and parse errors straight to the standard streams. I give it two `ostringstream`s instead and pass their contents to `Put` on stdout and stderr. The exit mapping stays as it is: 0 when `app.exit` returns 0, otherwise `ExitCode::kUsage`. The `<windows.h>` include is no longer needed here.

Tests should cover several things. The console output code page must be the same after a run as before, including a run interrupted at the password prompt. Help and version text must go to stdout with status 0, and a bad option must print to stderr and return `kUsage`. Non-ASCII entry names in the plain and long listings must display correctly on the console and arrive as exact UTF-8 when redirected.